Several tests need a second client of the simulated bridge whose calls go to an observer: a recorder, a live server, a recorder slot, or a test log. Each of them repeats the same steps. It builds client options, sets the observer, and constructs the client with the bridge URLs, a timeout and other arguments. This boilerplate is noisy and easy to get slightly wrong. The tests should get such a client in one line, with the same behaviour as before.

Today every recorder test that wants an observed client declares a ClientOptions, assigns recorder.observer() (or the RecorderSlot) to options.observer, and calls the IsaacSimClient constructor. It passes the name, bridge.server().httpUrl(), bridge.server().wsUrl(), 10s, 0 and the options. The same three lines appear in the observer test, the recorder video test and several live server tests, where the observer is sometimes an observeAll of several. The only things that differ are the observer and the client name. So the natural home for the pattern is testing::SimBridge, which already owns the server and hands out client(). I'll add a method there that takes a shared_ptr<ClientObserver> and a name and returns an IsaacSimClient by value. A free helper would be the alternative, but it would still have to be passed the bridge.

The helper lives in a header that may not see the chrono literals. So I'll spell the timeout as std::chrono::milliseconds(10000), which equals the 10s the callers pass today. I also need to include <memory> and <utility> for shared_ptr and std::move. Returning by value assumes IsaacSimClient can be moved or its copy elided. The callers initialise straight from the call, which C++17 guaranteed elision covers, but that is probably worth a check. In the slot test, passing the shared_ptr<RecorderSlot> must still convert to shared_ptr<ClientObserver>. The existing assertions on recorded exchanges, frames, streams and slot swapping stay as they are, and they should keep passing unchanged. That shows the helper wires the observer exactly as the hand-written options did.